Sorting a node while an in-place edit is open moves the edited row out from under its editor. Sorting while an edit is merely pending leaves its timer running, so the edit can still start afterwards. Sorting should finish any open edit first and call off a pending one for good.

Today SortNode interrupts validation and then clears tsEditPending unconditionally. That only drops the state flag. The EditTimer is probably left armed, so when it fires it can start an edit on whatever row is now under the old position. An edit that is already open (tsEditing) is not touched at all. Its editor stays where the row was while the sort reorders nodes beneath it. My fix is to kill the EditTimer together with the pending flag, doing both only when the flag is set. Then, if an edit is open, I call EndEdit and abort the sort if that refuses. This is the same guard SetFocusedNode uses.

I pick EndEdit over cancelling so that the typed text is kept, just as when the focus moves. A test should open an edit, type, and sort. It should then expect no editing and the new text stored. Next it should fake a pending edit with its timer, sort, check that the flag is gone, advance the clock past the delay, and check that no edit started.